The corvant command line lacks several switches that players and authors need. Today there is no way to print the version, to open the authors' debug console from the start, to have new game texts read aloud, to choose how large each game pixel is drawn instead of following the screen's pixel ratio, to smooth scaled pictures, or to install a desktop launcher for a game. The program should accept --version, --debug, --speak, --scale N, --smooth and --install-launcher. A bad --scale value should give a clear usage error. The help and usage text should list every one of these.

Right now parseLaunch knows the headless options (--input, --shots, --timeout), plus --trace, --start, --verbose and --help. Any other argument goes into the positional list, so something like --speak would probably be mistaken for the game's ini path or its argument. The usage line offers only the plain launch form, the headless form and --help. Player features such as speech, scaling, smoothing, the debug console, a version printout and a launcher installer therefore have no way in from the command line.

The on/off switches are simple: each sets a bool on LaunchOptions, next to the existing --help branch. --scale takes a value, so I reuse the valued() helper, which already handles both "--scale 2" and "--scale=2" and gives the "needs a number" message when the value is missing. --trace does the same thing and, like it, --scale must not set headlessOnly, because scaling belongs to a windowed run. I check the number after the loop, in the same way timeout is checked. toDouble must succeed, and the result has to lie from 0.5 up to a kMaxScale of 8. I write the range test as !(x >= 0.5 && x <= max) so that NaN fails it, since every ordered comparison with NaN is false. On failure I reset scale to 0, so callers never see a half-accepted value. The error message quotes the raw text the user typed. The default of 0 means "follow the screen's pixel ratio", which also explains why 0 itself is refused as a typed value.

The usage text gets the new switches on the windowed line, a separate line for --install-launcher, and "--help | --version" at the end. launchHelp describes each option. The existing test still requires the help to begin with the usage line.

In the tests, a table of --scale cases covers: no --scale at all (0, no error); a spaced value; an = value; both bounds, 0.5 and 8; a missing value; and rejected values 0, 0.4, 9, "nan" and "big", each giving 0 plus a message that quotes the input. Another case passes all the switches together with a path and checks that every bool is set and the game name is still "demo". A last case with only the path checks that every bool stays false. The help test grows to require each new option name.